The Windows crash guard turns a fault straight into English: it builds the "what" string and picks which frames to keep, dropping host frames and frames outside the scope module. The POSIX guard does the same thing in its own way. Because the wording and the frame choice live inside each platform file, they drift apart. They also can't be tested without a real fault, and the host can't see the facts behind a report. I want the platform layer to hand back facts only: kind, access, address, exception code, thread, and every frame with its module. The words and the frame selection should then be decided once, above the platform layer. The library-filter interception should also be shared with POSIX instead of being kept privately in this file.

Right now the Windows guard records a fault into a `RawFault` holding the code, access, address, flags and raw frames. It then turns that into text straight away. `describeException` switches on the exception code and uses `appendHex` to build strings such as "access violation (0x...) writing address 0x...". `describeFrames` keeps only frames in a module that isn't the host, and only those inside the scope module when there is one. It fills `CrashFrame` with a file name, file offset, symbol and symbol offset. The header now defines `FaultKind`, `FaultAccess`, `RawFrame` and a `RawFault` described as "facts only, no words". A separate file in the extensions layer, fault_description, holds the words for each kind. So this file has to stop producing words.

The local struct is currently called `RawFault`, which collides with the new header type. I'll rename it `CapturedFault`, meaning what the filter sees. Then one function, `resolveFault`, converts it into `crash->fault`. It maps an aborted fault to `Abort` and an abandoned one to `Abandoned`. Any other fault goes through `kindOf(code)`. Access violations and stack overflows map to `InvalidAccess`, with a separate `stackOverflow` flag. Both divide-by-zero codes map to `DivisionByZero`. The MSVC exception code 0xE06D7363 maps to `ForeignException`. Anything else is `Other`. For abort and abandonment, `exceptionCode` and `hasAddress` are set to zero or false. Access values 1 and 8 become Write and Execute, and every other value becomes Read. `instruction` is the first frame. `threadId` and `scopeModule` are recorded. `exitStatus` and `abandoned` keep their current meaning: 3 for an abort, otherwise the code.

Frame filtering moves upward. I'll keep every captured frame and no longer skip host or out-of-scope modules. Each frame is marked with `hostOrRuntime` and given `moduleBase` and `moduleFile`. Caller frames still step back one byte to land on the call instruction. A frame in no module keeps its address and gets a base of 0. `nearestExport` now records an absolute `symbolAddress` instead of an offset, so the offset can be computed from it. The caller passes a module, not an address, to `resolveFault`, so `runGuarded` resolves `scope.address` to an `HMODULE` first. A public `moduleBaseOf` lets the upper layer compare the scope itself. The thread fault reporter goes through `resolveFault` as well, and its unloaded-library path now fills `crash.fault` through `blameUnloadedLibrary`.

The library filter interception currently lives here in `libraryFilter`, `retryingPc`, `previousFilter`, `libraryFaultHandlersInstalled` and `forgetLibraryFaultHandlers`. It repeats the POSIX sigaction bookkeeping. The header comment points to fault_handler_interception-*.cc for both platforms. So I'll call `putHostFaultHandlerInFront`, `offerFaultToLibrary`, `passFaultBehindHost` and `forgetLibraryRetry` instead. I need to check that the Windows interception file gives the same behaviour. A filter that returns continue-execution is honoured once. A repeat at the same PC is treated as a crash. Faults outside a guarded call fall through to the library filter, or else to the previous one. Each call must also reclaim the front position, as `libraryFaultHandlersInstalled` did.

I could simply have mapped `describeException` output into the new struct and kept the strings. That would leave the words split across platforms, which is exactly what the upper layer exists to prevent. `<cstdio>` goes away with `appendHex`.

Tests should check the mapping from each exception code to its kind. They should check that abort yields Abort with exit status 3, and that abandonment yields Abandoned with no code and no address. They should check access decoding for values 0, 1 and 8, and the stackOverflow flag. Frames should include host frames flagged `hostOrRuntime` and carry correct base, file and symbolAddress. The scope module should equal `moduleBaseOf(scope.address)`. Finally, a library filter should still get one retry and then be treated as a crash.